The import counters and the remembered duplicate answer have cryptic names like FLine, FAdd, FIgnoreDuplicate and ynaAsk. Nobody reading a test or the progress page can tell what they count. They should get descriptive names, so the tests read plainly and keep passing on every engine.

Today the card counters on import::CardCounters are FLine, FAdd, FEmpty, FIgnoreDuplicate, FOverride, FEducation, FPost and FDepartment. The remembered answer to the duplicate question is import::YesNoAll with ynaAsk, ynaYes and ynaNo. None of these say what they mean. In this file only FLine is used, in the engine-error test and the lock-waiting test. It is the count of rows read, which should stay 0 when the engine rejects the first row and equal c.cards after the lock is released. I'm renaming by meaning rather than adding aliases, since two names for one counter would confuse things. FLine becomes rowsRead, FAdd becomes cardsAdded, FEmpty becomes rowsSkipped, and so on. YesNoAll becomes DuplicateAnswer with Ask, Skip and Overwrite.

The rename touches the header and every user of it. That includes the duplicate, run and marked-copy tests, the shownCounters in the test host, and the progress page tests. The wizard form's page accessors (P2, PC, laProcess) probably get the same treatment. The tests keep asserting the same values under the new names. Nothing in this file should change behaviour. Compiling all engine variants is what pins the rename down.